The comment above the reader's `Slots` says the dialog "then" takes over the scratch set "in one block". That leaves unclear when the takeover happens and where the records end up. It should say so plainly, so nobody reading the reader misjudges when the slots stop being scratch data.

`Slots` reads every field of all twelve slots into a scratch set. Blank slots are skipped with one comparison against `blankSlot`. The comment says the dialog "then takes over" the set "in one block of the size it needs". That reads as if the takeover follows right after reading, in a separately allocated block. As I understand it, the takeover happens when the dialog ends, in `EndDialog`. `TakeFrom` then keeps only up to the last used slot, in room the packer hands out through `Room`. So I am rewording the comment to name `EndDialog` and to speak of room of the needed size. I keep the part about the scratch set being blank when a dialog's slots begin.

I am only rewording the comment, not restructuring the function. Nothing in how it parses changes. The same pass also tidies other spots: the repeated release-and-own sequences in `VariantSlots`, the duplicated copy of `text_block::Write`, and a broken comment line in the INI header. None of these should change behaviour, so the existing tests for reading and taking over slots should pass as they are.